A page's printer control keeps the last rendered document after PrintDocument finishes, whether it printed or failed. Because the control lives as long as the page, the report's print-size pictures stay in memory until the next print. After any print attempt, the document should be released.

Right now PrintDocument prints whatever Render put into the printer control and then leaves it there. A page keeps its printer control until its next report, so that held document pins every picture at print size. For a plot that is around 8 MB each. The fix belongs in PrintDocument itself: it drops the document on every way out, success or ComError. The alternative is to have callers clear it after printing, but every caller would have to remember that, and the failure path is the one that is easy to miss. The header comment needs a line saying the document is let go whether it printed or not.

The test should pin down both paths. After a successful print, hasDocument is false, the backend has exactly one printed document, and a second PrintDocument throws ComError because nothing has been rendered since. Then I render again, make the backend fail with ComError, check that PrintDocument throws, and check that hasDocument is still false. Related packing of the report's pictures is handled elsewhere.